The sync engine tracks two things that should agree: which platform the stored cursor belongs to, and which platform a narrowed window belongs to. It also spells out the "cursor is another platform's" test in two places. These copies can drift apart, so a platform switch could start from a stale cursor or reuse another platform's narrowed window. I want one source of truth for both.

Today `mocBatDau` decides whether the cursor is usable with its own expression: valid and (`nguonMoc_` empty or equal to `nguon`). `batDauLuot` writes the negated form again to log the "switched, fetching 30 days" line. The narrowed-window length `khoangHep_` is reset when a separate `nguonHep_` differs from `nguon`, and `nguonHep_` is only assigned in `mocMoiSauLuot`. The parts of `khoangHep_` split the cursor, so they belong to whatever platform owns that cursor. Keeping a second name for the same fact invites the two to disagree.

I add a small const helper, `mocCuaNguonKhac`, meaning a valid cursor with a non-empty `nguonMoc_` that differs from `nguon`. Both call sites use it, and `mocBatDau` becomes `lay30Ngay || !lanCuoi_.isValid() || mocCuaNguonKhac(nguon)`, which is logically the same as before. I drop `nguonHep_` and reset `khoangHep_` when `nguonMoc_ != nguon`. An empty `nguonMoc_` now also resets the window, which is harmless. I still need to check that `nguonMoc_` is updated whenever the cursor is.

Tests should pin three things. A narrowed window carries over on the same platform. It is cleared after a switch. The switch log line appears only on a real switch without `lay30Ngay`.